The login and registration screens each carry their own copy of the Google sign-in button logic. A press starts the browser sign-in, and a press while it waits cancels it. Each copy also tracks the busy state, clears the messages, shows an error on failure and goes home on success. The two copies have already drifted apart. Login also clears its notice and goes home through its own helper, while register clears only its error. The behaviour should live in one shared place and act the same on both screens.

Right now each screen builds its form through addFormActions. It passes a second lambda that either calls SignInFlow::cancelBrowserSignIn or starts its own _loginWithGoogle coroutine, depending on m_googleBusy. Each screen keeps m_google and m_googleBusy and pushes the busy flag to the button in render(). The coroutine sets busy, resets the messages, awaits browserSignIn, checks a QPointer after the await, and then either goes home or stores a non-empty error text. An empty error is a cancel and leaves the message empty. The only real differences between the screens are that login also resets m_notice, and that register calls goHome with removeAll true while login goes through _goHome.

I'll add a small QObject in SignInFlow, parented to the screen. It connects to the button's clicked signal, owns the busy flag and the button's busy look, and runs the same coroutine. The screen passes in removeAll, pointers to its error and optional notice, and a render callback. That keeps the messages owned by the screens and their banners unchanged. A plain shared free function would still leave the busy bookkeeping and the toggle lambda duplicated in both screens.

addFormActions then takes no Google callback, and that needs checking at its definition. Because the object is a child of the screen, the coroutine must hold a QPointer to the screen rather than to itself, and must check it after the await and again after goHome. I still need to confirm that routing login through goHome with removeAll false does what _goHome did. Tests should cover: a press then a second press cancels, a cancel leaves no error, a failure shows its text, and only login clears the notice.